Near the end of an access token's life, the add-on still hands out the old token. Requests made with it can reach the cloud service after the token has expired, and the service refuses them. On the issue page, choosing a project late in the token's life then fails with "failed: the project was not chosen". The add-on should renew early enough that the token it hands out is still accepted when its requests arrive.

Today the authenticator treats a token as valid until the end of the lifetime the provider states, and it counts that lifetime from when the answer arrives. A token issued with 60 s is reported by the facade's getTokenExpiration as now + 60. The facade peer tests pin exactly that, and the renewal test sets the clock to validity + 60 before it revokes. Two things cause the failure. First, requests made in the last moments of the lifetime reach the service after it has already stopped taking the token. Second, an answer that is slow to arrive has already used up part of the lifetime, but the add-on still counts the full lifetime from its own later reading of the clock.

I plan to store the validity as the time of the request plus the lifetime less a quarter of the lifetime. That is 45 for 60 s and 90 for 120 s. A fixed margin would not suit both long tokens and the short ones the peer can issue, so a fraction of the lifetime scales better. Every +60 expectation in this file and in the authenticator peer tests moves to +45, including the clock.Set for the failed-renewal case. I'll still check how the quarter rounds for very short lifetimes, such as the 1 s and 4 s tokens. New tests should cover three things: the lifetime is counted from the renewal request, not from a late answer; a token at 3 of its 4 s is renewed before it is handed out; and setActiveProject then succeeds.